Several class and header names in the program are misspelled. The reports and forms page class, and the header that declares it, say "Slg" where every sibling page says "Dlg". The query filter panel reads "Filder". The import dialog reads "Recrods". A search for the correct spelling finds nothing, so the classes are hard to locate and easy to mistype in new code and tests.

These names should be spelled correctly and consistently with the other page and dialog classes. Nothing the user sees should change: the reports page, the printable report and the filter and import dialogs should all behave exactly as before.

The reports and forms page is a `PageDlg` subclass named `ReportsSlg`, declared in `reports/reports_slg.h`. The same class serves both `PageKind::Reports` and `PageKind::PrintReport`. `MainDlg::CreatePage` builds it for both kinds. `ShowPrintableReport` constructs it directly for the standalone dialog, and elsewhere finds it with `qobject_cast` over the host's tabs. These tests build it with `PageView(...)`, click its buttons by id, read `PageFile()` and `Html()`, and cast the current tab of the main window to it. All around it the names end in "Dlg": `PrintSetupDlg`, `DataListDlg`, `DataQueryDlg`, `MainDlg`. "Slg" is just a typo of the same suffix. The filter panel's `QueryFilderDlg` in `pages/query_filder_dlg.h` and `ImportRecrodsFromOtherDbaseDlg` are the same kind of slip.

I want a plain rename. The class becomes `ReportsDlg` and its header and source move to `reports_dlg`. `QueryFilderDlg` becomes `QueryFilterDlg`, and the import dialog becomes `ImportRecordsFromOtherDbaseDlg`. I considered leaving the old name behind as an alias so fewer places change, but I'm rejecting it. An alias keeps the misspelling alive and searchable. It also does nothing for the class name Qt records for a `Q_OBJECT` type, so the meta-object would still carry the old spelling. With the alias gone, any caller I miss fails to compile, which is the check I want.

The things to watch are Qt-specific. The class carries `Q_OBJECT`, so moc output is generated per header. When the header moves, the build's source and header lists probably have to name the new files, and I still need to look at how that list is kept. The `qobject_cast<ReportsDlg*>` calls in `ShowPrintableReport`, in this test file and in the end-to-end matchmaker test depend on the meta-object, so they must all switch together with the class. Partial renames would not compile anyway. The screenshot table constructs `qv::ReportsSlg` and `qv::ImportRecrodsFromOtherDbaseDlg` by full name and needs the same treatment. The maint-menu tests cast top-level widgets to the import dialog and need it too. Object names such as the button ids "1082", "1083", "1087", "1103" and "1038" are strings and must stay as they are.

Besides the includes and class names, nothing else in the reports code should move. `Show`, `ShowReport`, `ShowForms`, `ShowFile` and `Button` keep their bodies. The page file name still comes from `ReportPageFileName(app.tempDir, NextPageNumber())`. The only extra touch is in `CreateReport`: the `PrintSetupRunner` fallback lambda gets rewrapped when the file is reformatted, and that is layout only, with the same choice between `runSetup` and `RunPrintSetupDlg`.

For this test file the edits are mechanical. The include switches to `reports/reports_dlg.h`. Each local `ReportsSlg page(...)` becomes the new name, and the cast in the printable report test follows. I'm deliberately not touching any assertion. The value of these tests after a rename is that they still pin the same behaviour with the same expectations. They check which buttons are hidden on each page kind, markup in a name shown as text, and the error message when the page file cannot be created. They also cover saving to PDF, cancelling a long print, the right-to-left table placement, refresh not rereading the file, and the forms page being replaced by the next report.

No new test is needed, since there is no new behaviour to describe. The compiler checks that every old spelling is gone. The existing suite, unchanged in what it asserts, checks that the reports page, the printable report flow, the filter panel lookup by `findChild` and the import dialog lookup by `qobject_cast` all still work under the corrected names.